Two tests in the record-store bank suite each spell out, line for line, what a bank built by makeBank holds: the question count, how each numbered question looks (number, content, type, key, value) and the paper settings a client draws with. The copies differ only in their numbers, and they drift: one uses a different paper layout from the other. When makeBank's layout changes, both copies must be edited by hand. I want the expected contents of a makeBank bank described once in the fixture, so every test that checks client draws agrees with the bank it built.

Today AClassOfClientsNeverWaitsForEachOther and AnAccountThatMayOnlyReadDraws each build an examtest::WholeBank by hand. Both set counts to the total, both install a question lambda that makes number "N" plus n, content "<p>question n</p>", and type 1, key "C", value 2.0 for the singles or type 5, key "x\ty", value 5.0 for the rest. The only thing that varies between them in the lambda is the cut-off, 30 in one and 6 in the other, and that always equals the first argument given to makeBank. That is duplicated knowledge of makeBank's layout, and it belongs beside makeBank in the fixture.

I'll add a static helper on RecordStoreBankTest that takes the same singles and blanks counts passed to makeBank. It sets counts to singles plus blanks and captures singles by value in the lambda, so it keeps working after the helper returns. Each test then calls it with the same numbers it gives makeBank: 30 and 20 in the class test, 6 and 3 in the read-only test. I'll bind the result to a const local. The lambda is passed by reference into runAtOnce's worker, and startAndDraw probably only reads it; I should confirm that it takes the bank by const reference.

The paper settings are the part that needs judgement. The read-only test uses 3 singles and 1 fill-in, with type totals of 6 and 5. The class test asks for 5 and 3, with totals of 10 and 15. I'll fix the settings in the helper at 3 and 1, with totals 6 and 5, and write that in the helper's comment. Those totals match the per-question values: 3 times 2.0 and 1 times 5.0. This changes what each of the thirty concurrent clients draws in the class test. That test is about lock calls and waiting, not paper size, so a smaller draw still exercises it. The helper's settings only fit a bank with at least 3 singles and 1 blank, and both callers satisfy that. I'd rather not add settings parameters that no caller varies yet.

No other code should need changes, but I should check whether other tests in this file that call makeBank and then draw could use the helper too. For verification, both tests should still pass unchanged in intent. The class test must report no refused lock calls, and each read-only case must behave as before. If startAndDraw checks each drawn question against the question lambda, a pass also shows the helper describes makeBank's bank correctly.